The headless backend polls a clicks file by reopening it through a C++ stream each time. That descriptor is not marked close-on-exec, so it can leak into processes the tray spawns. Reading should keep picking up appended lines, including ones written in pieces.

Today the polling loop in `start_reading_clicks` builds an `std::ifstream` on every pass. It seeks to the saved `offset`, slurps the rest with `istreambuf_iterator`, advances `offset` and appends the text to `pending`. A standard stream gives me no control over open flags, so the descriptor is probably not close-on-exec. Any child started during that short window would then inherit it. I'd rather open it with the project's `open_cloexec` helper and `O_RDONLY`. I read with `::pread` at `offset` into a 4096-byte buffer until it returns zero or less, then call `::close`. Using `pread` with an explicit offset avoids stream seek state entirely. The loop also handles files larger than one buffer. The line splitting on `pending` stays as it is.

When the open fails, nothing is read and the loop simply tries again, just as a failed stream did. A test should write a file with a comment and a line, then append "qu" and "it\n" in two writes. It should check that the handler sees exactly "sign-in" then "quit". That pins down both growth and a partial trailing line being held until its newline arrives.